The tray-menu test for the state before onboarding compares the whole menu, every entry and separator in order, against one exact list. Any harmless rearrangement of the menu breaks it. It should check only what matters before setup: Set Up is offered, Settings is disabled, Review is absent, and Quit comes last.

Today the test in TrayMenuTest for a model with default Settings compares shown(menu) to a full QStringList. That list includes About, Check for Updates…, the separators, Help and Quit, all in one fixed order. So it fails whenever an unrelated entry moves or a separator is added, even when the behaviour before onboarding is still correct. That is the same kind of brittleness that tests elsewhere are losing, such as the checks on exact window sizes and exact default values.

I'll take shown(menu) once and then assert only what holds before onboarding. "Set Up Vesk…" is present. "[Settings…]" is present in brackets, which is probably how a disabled entry is rendered, since nothing can be set before there is a folder. "Review…" is absent, and the last entry is "Quit Vesk". The shortcut checks on settingsAction and quitAction stay as they are, and so does the later check about having no web origin. The contains checks let the menu change freely everywhere else.